When a window first opens, its first frame waits behind work the user isn't waiting for: the drop-shadow companion, the window icon and the queued usage records. Only the main dialog has a way to defer work until its first frame is on screen. Every window should be able to run such work once, right after its first frame is painted, so windows appear sooner.

Today the host widget's `showEvent` only reports `SWP_SHOWWINDOW` to the owner, and the owner updates the layered shadow on every non-hide position change, including the first show. So the shadow is drawn before the window's own first frame. The main dialog works around this itself. Its `AfterFrame` helper watches the widget's Show, then filters the native window for the first exposed Expose. That logic belongs in the shared base, because the host widget already receives `showEvent` and owns `windowHandle()`. I'll move it there and give the owner a virtual `OnFirstFrame`. The base can then hold back its shadow, and the dialog can set its icon and schedule records from it.

On the first show I install a filter on `windowHandle()`, guarding against a null handle. A flag makes sure this happens only once, so later hide/show cycles don't install it again. The filter reacts to the first Expose where `isExposed()` is true, and ignores unexposed ones. The toolkit paints during its handling of that event, and the filter runs before the handling. So I can't call the owner from the filter directly. Instead I remove the filter and queue the call through the event loop, which makes it run after the paint. The queued call uses the widget as its context, so it is probably dropped if the widget is destroyed first. It also rechecks `owner_` for null, since the owner may have let go of the widget by then.

A test should check that `OnFirstFrame` runs exactly once, after the first exposed frame and not during it. It should not run again on a later show. The shadow should not update before it, and if the window is hidden or minimised by then, the base should still hold the shadow back.